When the engine does not finish within the status wait, the run only shows a timeout message. The engine keeps running in the background and can still write results later, and files from a half-finished run stay in the system folder where a window may show them. A timed-out run should be stopped and leave no partial results behind.

Today run_engine starts the engine detached and polls kStatusWaits times for a complete status file. If none turns up, it sets the progress to 100, ends the busy state and shows engine_timeout_message. Nothing stops the engine process, which is still alive under task_id. Its outputs stay in system_folder: the report file g.out, which the engine input names, plus temp.out, viewtxt.out and vrf.csv. A later view can pick these up as if they came from a real run.

The fix is to end the engine first and only then delete its result files, all before the message box. In the other order the engine could write again after the cleanup. That means Services needs an end_engine(pid, working_dir), with the Qt side going through the detached-program helpers, and any test fake must implement it too. For deletion I reuse remove_regular_files_named over a fixed list of the four names. That probably leaves directories alone, matches names without regard to case, and does nothing when a file is missing. A test should check that on timeout end_engine gets task_id and the system folder, that all four files are gone before the message, and that a run that finishes normally keeps its files.